The Windows-build tests under Wine assume the machine can run 32-bit x86 programs. On some virtual machines the kernel lacks i386 support, so the 32-bit loader won't execute and wineboot, the x86 build and every run through plain `wine` fail. The suite should still run fully for the x64 build on such machines, and cover x86 wherever it can run.

Today the Wine session boots with `wineboot --init` and runs every program as `wine <program>`. Each test loops over `windowsBuilds()`, which always holds x86 first and then x64. Debian's `wine` copes with both architectures, but on a kernel without i386 support the 32-bit half cannot start, so the harness breaks before any test gets to x64. I want one probe, done once and cached: run the 32-bit loader with `--version` and check the exit status. From that I get a `Wine::loader()` that returns `wine` when 32-bit works and the 64-bit loader otherwise. Both wineboot and `run` go through it. I prefer answering per machine over skipping tests per case, because a prefix made by the 64-bit loader alone has no 32-bit half at all.

In the header, `WindowsBuild` gets a `runsHere` flag set at unpack time, true for anything other than x86 and for x86 wherever 32-bit programs run, and `runnableBuilds()` filters on it. Callers that loop over builds to run programs switch to it. Anything that only inspects files can keep using `windowsBuilds()`. The certificate store hard-codes x86 and should take the first runnable build. The package test that reads `syswow64` has to fall back to `system32` when that folder is empty. Tests should still pass on such a machine, with x64 as the only Windows platform.